Error texts built from server replies are cleaned of the session's secrets, but two things go wrong. A short password such as "into" causes ordinary replies like "log in to the server" to be withheld whole, because every blank is ignored when looking for a secret split over lines. Meanwhile, a secret echoed as hexadecimal digits, in either case, passes through untouched, and a percent-encoded secret broken across two lines is not noticed. Hex spellings should be replaced like other forms, and split percent-encoded or hex secrets withheld. Words that are merely separated by blanks inside a line must not count as a split secret.

Today `redactPrefix` runs a final check on the text it has already cleaned. It builds `compacted(out)`, which decodes JSON escapes and then drops every ASCII white-space byte. If any decoded form of a secret turns up there, or in `out` itself, the whole text is withheld. Because spaces and tabs inside a line are dropped too, "in to" becomes "into". So a four-byte password that happens to be a common word makes harmless replies disappear. `add` also never registers a hex spelling. And the final check only compares against `decodedForms_`, so "Hunter2%2dSe\r\ncret%21" joins into a percent-encoded form that is never decoded and never matched.

I am replacing `compacted` with `joinedLines`. A line break (CR, LF, FF or VT) is taken out together with the blanks on either side of it: trailing blanks are popped off the output, and leading blanks after a break are skipped until a non-blank byte arrives. Blanks in the middle of a line stay. This handles "in\n to" and "in \r\nto" as folded lines, while "in\tto" stays apart. When the joined text contains a '%', I also percent-decode it and check the decoded forms against that result. I avoid doing that work for texts with no percent sign. In `add` I register the lower- and upper-case hex encodings as decoded forms. That way they are replaced where they stand, and the joined-lines check catches them when split. This probably needs a hex helper with a case choice.

This narrower rule has a cost. A caller that glues lines together with spaces no longer gets split-secret detection. The SMTP `serverSaid` does exactly that, so it has to join reply lines with '\n' before `redact` and turn them into spaces afterwards for display. Other callers that join lines with spaces still need a look. The header comment describing the forms and the withholding rule must also be updated.

Tests should cover several cases. Hex in both cases should be replaced in place, and hex or percent forms split across a line break should be withheld. A short secret "into" should survive "log in to the server" and "go in\tto it", be cut in "password into refused", and cause withholding when blanks sit on either side of a line break.